If I hold a movement key in the game and another window takes the keyboard focus before I release it, the key-up goes to that other window. The game never hears it, so the player keeps walking on their own until I come back and press and release the key again. When the game's window loses the keyboard focus, any held movement key should count as let go and the player should stop. I want a play test that proves this on a real display.

The game tracks held keys from key-down and key-up events sent to its own window. When the focus moves elsewhere mid-hold, the release goes to the other window, so the game's key state stays "down" and the walk goes on. The start-up sequence needs to watch for keyboard focus changes. That is why startUp gains a watchKeyboardFocus call after loadAssets, and its header comment now lists a "focus watch". On focus loss the held keys should be cleared. Clearing on the next key event would not help, because none may come.

The test has to move the focus the way a real program would. xdotool can send keys but cannot easily steal focus, so the helpers gain takeFocus, which maps a tiny window of the test's own and calls XSetInputFocus, and closeWindow, which destroys that window so the focus reverts to the pointer root. The test starts a new game, holds w, and measures how far the frames change above the horizon, scanning y up to 380 every fourth pixel. Walls and trees move there, while the bunnies stay below eye level and would otherwise add noise. It then takes the focus, sends the key-up into the other window, and compares two frames 400 ms apart. The share of changed pixels must stay under 0.02.

Some games prove nothing. A tree may stop the walk before the focus moves, or a bunny may kill the player. So a game counts only if it walked by more than 0.04 and the pixel at 118,737 is not black, which probably means the player is still alive. The test runs three games and requires at least one to count, so it cannot pass without testing anything.